The test that checks the vectorised decibel conversions against the one-at-a-time ones only runs in whatever floating-point mode the test process happens to start in. It also barely reaches subnormal inputs. In a plugin, the host usually turns on flush-to-zero and denormals-are-zero, and the block paths may treat tiny values differently from the scalar paths. As a result, a mismatch in that mode, or on subnormals, would go unnoticed. I want this test to prove the bit-for-bit agreement both with and without flushing, over a shared set of edge values plus many subnormals. Other DSP tests are getting the same coverage.

Today BlockDecibelHelpersGiveTheSameBitsAsOneByOne builds its own list of special values: zeros of both signs, infinities, NaN, and a few magnitudes. It then adds random values, some of them scaled down by up to 2^-39, runs dsp::levelsDb and dsp::gainsOf over the block, and compares each result with sameBits against dsp::levelDb and dsp::gainOf. The check runs once, under the default floating-point environment. Under flush-to-zero and denormals-are-zero, a SIMD path and a scalar libm-style path can treat a subnormal input or intermediate differently. The random scaling also almost never lands in the subnormal range, so the hand-picked 1.0e-45f and 1.0e-38f are nearly the only cases there.

Instead of another private list, I use the shared test::edgeValues() and the test::inBothFlushModes wrapper. The control-pass, output-stage and crackle tests are moving to these too, so every bit-for-bit test means the same thing by "edge values" and "both modes." I add the values edgeValues probably lacks, such as -1, 1.0e-45, 1.0e-38, 7, -99.99999, 26 and 800. I drop from my own list the ones I expect it to provide, but that still needs checking against the helper. I also add 50 values scaled by 2^-126 down to 2^-148, which lands in the subnormal range.

The inputs are built once, outside the wrapper. The conversion and the comparison both happen inside it, so block and scalar results are produced under the same mode each time. What the test has to pin down is that the bits match exactly under each mode. The two modes may legitimately give different bits from each other, so the test does not compare them. NaN has to stay in the set, which sameBits handles through its exact bit comparison.